The hex formatting of a colour in nomCouleur duplicates a nibble-to-digit table that other code also keeps. The JSON escaping has another copy. These copies should be folded into one shared helper in the UTF-8 utilities, so the digits are produced in one place and stay consistent.

Today nomCouleur builds "#RRGGBB" by hand. It has a local uppercase table "0123456789ABCDEF", takes each component with (c >> decalage) & 0xFF for shifts 0, 8 and 16, and appends the high and low nibble. The JSON writer repeats this pattern with a lowercase table for \u00XX escapes. I am adding ajouterHex(octet, sortie, minuscules) to the utf8 namespace. It writes two digits, uppercase by default, and lowercase when asked. The JSON side uses it with true.

In nomCouleur I cast c >> decalage to unsigned char instead of masking, which keeps the same low byte. Red, green and blue stay in the same order, digits stay uppercase, and the output should not change. The file now needs "core/Utf8.h". A test should pin down that a colour outside the named cases still gives the same uppercase #RRGGBB string, with components at 0x00, 0x0F and 0xFF.